When a tagged PDF has a list item that holds several lines of its own, all of that item's text comes out run together. Think of a news list where each item has a headline and then its source, or a title link and then a teaser. The pieces sit on separate lines on the page, but the output merges them into one line. The item's pieces should stay one block, yet each piece the page sets on its own line should become a line of its own. The exception is a lower-case piece that simply continues the previous one. A Quote element should behave like code: inline within a sentence, a block when it stands alone.

Right now a TextBlock is only an id and a by_position flag, and operator== is defaulted. Everything bound inside a list item therefore carries the same block value. The binder sees a span of the same block as the span before it and treats it as a continuation. A headline (an H3 wrapping a link) and the NonStruct source under it then become one run of text. The walk records nothing about where one child of the LI ends and the next begins, so later stages cannot tell the two situations apart.

I'll add two fields to TextBlock. The first is a part number, counted across the walk in TraversalState, with 0 meaning outside list items. The second is part_is_block, true when the part belongs to a block element or follows one. The comparison has to be written by hand so it still checks only id and by_position. If I made parts separate blocks instead, the item's label and paragraphs would no longer be one node, and that breaks the existing test that a list item's label and body paragraphs form one block.

A new part starts for each non-ObjectRef child of an LI, and for each Block-flow element inside a list item. TraversalState needs a block_is_list_item flag so that notes labelled like items don't get parts too. A declared starts_part_line(before, block, text) lets the binder break the line: it returns true when the parts differ and the new part is a block's or does not start in lower case. Flow::Either should also cover quotations. For tests I'll pin down three things. First, consecutive MCIDs in an item get distinct parts while comparing equal to TextBlock{item, false}. Second, part_is_block is set on the headline and on the source after it, but not on inline siblings. Third, a Quote inside a Div run gets no BlockQuote hint, while a standalone Quote does.